The rule for when a series can be reckoned (months per event 1 or 12, start month 1 to 12) is written out separately in several places: the --no-clobber check, the series-length check, and the check that stops the run. These copies can drift apart. The rule should live in one place that all of them share.

Today refuse_to_clobber reads months_per_event and start.month into locals and returns early when event_count is below 1, when months is neither 1 nor 12, or when the month falls outside 1 to 12. Its comment says the run stops on those cases first. check_series_length repeats the same condition, and check_series states the same rule as two separate aborts. If anyone widens the rule, say by allowing another months-per-event value, one copy could be missed. --no-clobber would then skip or wrongly inspect series that check_series accepts.

I'll add a can_be_reckoned predicate next to check_series, declare it in the header, and have both early returns call it. I'm leaving check_series as it is because it needs distinct messages for each failure. The event_count < 1 test stays in each caller, since it isn't part of the rule. A test should show that months 6 or start month 0 or 13 make refuse_to_clobber return without listing anything, and that 1 or 12 with a valid month still reports existing files.